If the app is killed partway through copying itself into the Applications folder, the hidden staging folder it made there stays forever. If it dies in the short window of a replacing install, after the old copy is moved aside but before the new copy is moved in, the installed app exists only inside that hidden folder and seems to have vanished. I want a way to clean up what a killed install of this app left behind. Its stages should go, a stranded installed copy should go back where it belongs, and nothing belonging to other apps should be touched.

Right now `stageInstall` calls `mkdtemp` on a pattern of `"." + name + ".XXXXXX"` inside the Applications folder. The new copy is built at `stage/"new"`. `swapInstall` then renames any existing destination to `stage/"old"`, renames the new copy into place, and removes the stage. When everything runs to the end, or fails in a way the code handles, the stage goes. A kill is different. It leaves the stage with a half copy in "new". Or, if the kill lands between the two renames, it leaves the only installed copy in "old" and nothing at the destination. Nothing later ever looks for these folders.

I'll add a `removeInstallLeftovers(env)` that finds this app's stages beside its destination and clears them. It has to find the same name the install uses, so I'll pull the bundle-path handling out of `planInstall` into `appFolder` and `appFolderName`. That covers normalising the path, treating "X.app/" as naming X.app, and rejecting "." and "..". `planInstall` will call the new functions and still fail with `invalid_argument` on an empty name, and the cleanup will simply do nothing in that case. For the same reason the "old" and "new" names become constants that staging, swapping and cleanup all share.

Saves and downloads already make their own hidden temporaries, so the pattern, the prefix and the matching belong in a shared leftovers unit. Install will build its pattern with `temporaryPattern` and `installStagePrefix(name)`, and search with `findLeftovers` and `installStageRule(name)`. The match must be tight. A folder with a shorter random suffix, a name missing the leading dot, or another app's stage must all survive. Whether the rule also checks the exact suffix length and character set is something I still need to confirm in that unit. I also still need to check where the cleanup is called from, probably early at launch, and decide that.

For each stage found, there is one case that needs care. If the destination is missing and the stage holds a real directory at "old", that directory is the stranded installed copy, and I rename it back, just as a failed swap restores it. I check it with `symlink_status`, so a symlink sitting at "old" is not treated as the copy. If that rename fails, I skip the stage and keep it, because it holds the only copy. If the destination exists, whatever is in "old" is stale and the whole stage goes through `removeStage`. A half-finished "new" is discarded whenever its stage goes.

The test should run on both platforms through `InstallOnBoth`. The first case has an installed copy with version "1", a stage holding a half copy, and the three look-alikes. After cleanup the stage is gone, the installed copy still reads "1", and everything else in the folder is untouched. The second case moves the installed copy into a fresh stage's "old" and runs cleanup again. The stage should disappear, the copy should be back at its place reading "1", and the rest of the folder should be unchanged.